The check that a computed figure fits its text column before it is written lives only inside SetNum. Other totals code needs the same fit-then-store rule, and a figure that does not fit must still raise the calc overflow error, never be cut.

Today SetNum finds the field with Fld, asks field.Holds(value), and throws Error(kMsgCalcOverflow) when the value is too wide for the column. Otherwise it writes the value with SetAsFloat. The rule of whether a figure fits its column is therefore tied to this one helper. Code elsewhere that wants to test a value first and write it later would have to repeat the Holds call and the SetAsFloat call, and the two copies could drift apart.

I will move that pairing into a small value type, calc::FieldNumber in calc_fields.h, which holds the field and the value and offers Fits and Store. SetNum then becomes a thin user of it, with the same message and the same throw-before-write order. I still need to check that Fits means exactly what Holds meant and that Store writes the same way SetAsFloat did. A test should pin down two cases: an oversized value throws kMsgCalcOverflow and leaves the field untouched, and a value that fits is stored unchanged.